Fitting a ship with its chosen hull, engine and first weapon is written out twice: once when a saved game is loaded and once in the ship window. The two copies can drift apart. There should be one shared way to fit a ship from catalogue choices, used by both and testable on its own.

Today LoadedWorld copies the hull, engine and weapon from world.Equipment into world.Ship using save.HullChoice, save.EngineChoice and save.WeaponChoice, writing Weapons[1] directly. The ship window has its own file-local FitShip(Game&) that does the same copies from game.ui.shipChoices. That helper takes the whole Game, so the loader can't call it, and the logic is duplicated. I'm moving the fitting next to LoadShipCatalogue as a free function. It takes the ship, the catalogue and a small struct of three choices, so neither caller's state type leaks in. Both the save and the window's choices fit that struct through designated initialisers.

The function must touch only Hull, Engine and Weapons[1]. The loader keeps setting WeaponSlot = 1 itself, after fitting. A test should fill distinct catalogue entries and preset fuel, another weapon slot and Weapons[1]'s reload counter. It then checks that the three parts match their catalogue entries, that fuel and Weapons[2] are unchanged, and that WeaponSlot stays at 0.